The live gain-and-bandwidth test for the real-library bladeRF is hard to follow. It splits on the emulated-micro build in two separate conditional blocks, one for gain and one for bandwidth. It also works out its "journal lines since the mark" window by hand with iterator arithmetic. The test should still prove the same things: both changes reach the board on each board variant, no stream stop or start appears in the journal, and the stream has no gaps. It should read as one conditional section per variant and take the journal window the same way other tests do, so the two halves cannot drift apart.

Right now the test starts RX and lets the `PatternFollower` read once. It records `mark` as `journal().size()`, then runs an `#ifdef VELTRANO_EMULATED_MICRO` block for gain: on the emulated micro it checks the empty stage list and the "rfic gain rx0 47" line, and otherwise it checks the rxvga2 stage and the 0x65 register. After that it sets bandwidth to 5 MHz and opens a second `#ifdef` just to check either `veltrano_usb_bladerf_rfic(5, 0)` or bits 2–5 of LMS register 0x54. Finally it copies `journal()`, slices from `mark` by hand, and asserts there is no `kStopOrStart`. The two preprocessor splits on the same macro are the real awkwardness. A reader has to match them up, and a change to one variant can easily miss its twin.

I'll move the bandwidth change and its `bandwidthHz` check ahead of the gain block, before the `#ifdef`. Each variant's board-level bandwidth assertion then goes at the top of the existing branch, so there is one conditional. I could instead keep the old order and push the gain checks down into the bandwidth block. But the gain branch is the larger one, and having bandwidth first reads naturally: set it, then check it per variant next to the gain checks. For the journal window I'll use `test::journalSince`, with `journalSince(0).size()` for the mark and `journalSince(mark)` for the final check. That drops the local vectors and the `ptrdiff_t` cast, and matches how some surrounding tests swap local wait loops for the shared `test::eventually` helper.

The reorder needs care. The mark is still taken before both live changes, so the no-stop/start assertion still covers the bandwidth change and the gain change together. Gain now goes after bandwidth, so the gain expectations have to hold with a 5 MHz filter already set. That probably doesn't matter, but the rxvga2 code and the final `gainStageDb` of 9 are checked after the bandwidth write anyway. The 0x54 filter code is read before any gain write, so later register writes can't hide it. The emulated branch's `Contains("rfic gain rx0 47")` check keeps using the full `journal()`, which is fine.

The test should still pin down four things: the new bandwidth is reported and lands in the right RFIC or LMS register, the gain lands per variant, no stop or start shows in the journal after the mark, and the follower records no jumps across the live changes.